Several editor and settings-window tests write straight into the settings tree from a foreign thread, to mimic a host. No host does that, and the write is itself a data race that the thread sanitizer can flag, so the tests race in ways real use never does. The tests should drive cross-thread changes the way a host does: by restoring a saved state chunk from its own thread. Needle readings from another thread should go through the needle itself. Tests should also let pending restore work finish before the device is destroyed, so teardown stays clean.

In AnAddressWrittenOffTheMessageThreadIsAppliedOnIt, a std::thread calls tree().setProperty(DEVICE_IP, ...) directly. The needle test spins a thread that writes COMP into the tree 256 times while the message thread paints. The juce::ValueTree is not meant to be touched off the message thread, so these tests probably produce the very race they claim to guard against. The real path from a host thread is setStateInformation. I will build the state in the test instead: copy the tree with createCopy, set the property on the copy, serialise it with AudioProcessor::copyXmlToBinary, and pass the chunk to device->setStateInformation from the thread. The chunk is captured by reference, which is fine because the thread is joined before the chunk leaves scope.

The needle claims to take readings from any thread, so the foreign thread should call needle.setValue directly, for values 0 to 254. After the join, the needle should read 254. Then a write of 255 to COMP on the message thread checks that a stored reading still moves the needle at once, and the existing snapshot and geometry checks go on using 255.

A restore probably schedules follow-up work on the message thread. The comment calls it the restore's unit check. If the fixture tears down the device before that runs, the callback could outlive its target, so I add ASSERT_TRUE(settle()) at the end. The plug-in size test in the settings window gets the same treatment: a restore of PLUGIN_SIZE 10.0 from a thread, the window height unchanged, the slider later showing "100 %", then settle(). In the instance-link child process, the Vardo device should be destroyed in its own scope before std::exit, as a host would do, because exit frees the framework's statics.